User search has no throttle: a signed-in user can run as many searches as they like. The per-e-mail login limit counts every attempt, so a stranger's guesses can lock the owner out. Search should be capped per signed-in user, configurable like the other limits, and only failed logins from one client address should count toward the per-e-mail limit.

Today the Settings struct holds rate limits for logins per e-mail address, logins per client address, registrations per address, and public-key look-ups per address. It has nothing for user search. The login_per_email comment says it also counts registrations per e-mail address. The service is moving to counting failures per e-mail address and client address together. That way, someone else guessing at an account from elsewhere cannot exhaust the owner's budget. So the comment must say this. The default of 10 per 15 minutes stays as it is.

For search I am adding another RateLimit on the same pattern rather than reusing public_key_per_address. Search is keyed to the signed-in user, not to a client address, and it should be tuned on its own. The default is 300 per 60 seconds. Several other places need the new field. The option table needs a rate-search-user entry, and the rate-login-email help text needs rewording to match. The sweeper's list of windows needs the new limit so that its counters get swept. The test settings need it raised to 1000 per 60 so existing tests are not throttled. A test should pin down two things: search returns 429 with Retry-After once the cap is passed, and one address's failed logins do not block the owner signing in from another address.